A design file can name a textbook check, or the user can pass --check on the command line, but the PDF written by tavrel-cli --report never receives that choice. The report should use the chosen check, falling back to the default check when no choice is given.

Today the ReportFileWriter type takes the path, the values, the unit system, the project details and the calclte function, and nothing else. runSolveOrReport calls the writer with options.details, so the report has no way to learn which textbook check applies. The Qt-side writeReportFile has the same parameters. I will add a const CheckSettings& parameter between details and calclte in both the alias and writeReportFile, and update the comments to match. In runSolveOrReport I take options.check and fall back to a default-built CheckSettings when it is empty. Passing a concrete value instead of a std::optional keeps the writer simpler, because the default is decided in one place.

Any other code that builds or installs a writer still needs a look so its signature matches. The window has the same gap. I will keep the opened design's check in DesignActions, write it back when the design is saved, and hand it to the sizing page through useCheckSettings, which sets the check without running the analysis. That avoids a second run, since showDocument already runs the analysis itself. A test should open a design file that names a check, confirm the heading tooltip shows that check, confirm the window is not marked modified, and confirm that saving the design writes the check back out.